The picker can only be browsed category by category. To find a kaomoji you have to guess which list it sits in, and the ones you use often have to be hunted down again every time. Users want a search window, opened from the プカロ menu and the usual Find shortcut, that looks things up by reading, description, category or the kaomoji itself. With the field empty, it should show the kaomoji used lately. Choosing a result should copy it exactly as a click in the lists does.

Right now the main window's copyChosenKaomoji takes a ListBox, skips the empty spacer entries, puts the text in LabeClipNow, clears the clipboard and sets it from the label. That logic is tied to a list click. A separate search window has no way to copy "the same way", and nothing records what was copied. So I am pulling the copy into a public CopyKaomoji(const QString&) on FormMain. It sets the label and the clipboard as before and also records the kaomoji with Recent::Add. The list handler keeps its empty-text guard and then delegates to it. Putting the recording in one place means list clicks and search picks both feed the recent history, and the search dialog can call back through its owner instead of repeating the clipboard steps.

The menu handler creates the search window lazily and keeps it in a QPointer. The window deletes itself on close, so the pointer goes null and the next use builds a fresh one instead of touching a dangling pointer. Either way the handler calls Focus, which shows, raises and selects the field. The header needs the new action, the slot and the member. The design needs the menu item and the Find shortcut.

A test should check three things. Copying from either path updates the label and clipboard identically and adds to the recent list. Empty spacer rows still copy nothing and record nothing. Reopening after closing the window works.